The voucher grid in the master window has no context menu. Users cannot export the rows they see or reverse a selected voucher from the grid. Both should be offered there, matching the new command-line export and reverse commands, so these common jobs don't require leaving the window.

Right now the FrmMaster header declares the grid GrdMaster with selectedVoucherId(), which returns 0 on the empty row, plus the search and report members, but nothing for a right-click. I'm putting the menu code in its own source, FrmMasterMenu.cpp, like the search handlers in FrmMasterSearch.cpp, so buildWindow only has to call connectGridMenu after the event filter is installed. gridMenu builds a fresh QMenu each time and it is deleted when closed, so nothing stale holds on to the selection. showGridMenu takes a global point so it can be triggered from the context-menu signal or a key. The header needs just a forward declaration of QMenu, for gridMenu's return type.

Edge cases: Reverse must be disabled or do nothing when selectedVoucherId() is 0. Export should take exactly the rows the grid shows. Older databases probably need createReversalLinks before the first reversal. Tests should check that on the empty row the menu offers no usable reverse, and that export writes the visible rows.